The main window does not reliably appear on screen at startup. The menu bar is put on the frame while it is still hidden, and that stops the frame from being mapped. When no saved location exists, the system picks the frame size. The docked control and monitor bars also sit over the menu bar. The window should open visibly, at a sensible size, with the bars laid out below the menu.

The CMainWin constructor reads the saved location into g_mainrect and passes it straight to Create. If nothing usable is saved, that is kDefaultRect, the empty rect that leaves position and size to the system. OnCreate calls BuildMenu while the frame is still hidden, and a menu bar laid onto a hidden frame keeps it from being mapped. That is the core fault. Moving a few lines inside OnCreate would not help, because the frame is only shown after Create returns. So I will call BuildMenu from the constructor right after ShowWindow, in both the maximized and normal cases. OnCreate keeps the accelerators and close signals. For the empty-rect case I will give Create a fixed first size of 1024 by 720 when g_mainrect equals kDefaultRect, instead of letting the system choose. Any saved rect still goes through unchanged.

Once the menu bar really occupies the top of the frame, LayOutBars has to start below it. The control bar is currently placed from y = 0 and the monitor bar just below it, so they would cover the menu. I will offset both by plat::MenuBarHeight and have BuildMenu call LayOutBars, so the bars move once the menu exists. BuildMenu now runs after OnCreate, so CreateBars has probably already made the bars, but LayOutBars checks each pointer anyway. A test should confirm three things: the frame gets mapped, a missing location opens at the fixed first size, and the control bar's top equals the menu bar height.